The include-edges checker works, but it has grown longer and more repetitive than its job needs: the map type is spelled out everywhere, the edge parser needs a regex per line, and the missing-arguments and missing-edges cases are separate error paths. Its messages also come in several shapes. I want it trimmed to a compact, easy-to-review tool whose refusals all read the same way: file, line, the quoted header, then the reason. The header comment should also say that the tool fails when it checked nothing, not only when it refused an include.

Today readEdges skips to the "<!-- include edges -->" marker and the fence after it. It then matches each line against a `name -> a, b` regex, pulls out the right-hand side, turns its commas into spaces and splits on whitespace. reachable walks those edges depth-first from a unit. unitOf strips "src/" and "tests/", maps a bare "main.cpp" to "korvane", returns empty for any other slash-free path, and otherwise picks the longest unit name that prefixes the path. main prints a usage line when there are too few arguments and a separate error when the document has no edges. It refuses a file whose unit is empty or missing from the edges, then refuses relative includes, headers that are neither in a unit nor beside the file, reaches into another unit's detail/ folder, and edges the graph does not allow. Each case has its own message layout.

Most of this can be said more briefly without changing what is checked. A type alias for the edge map removes the repeated long signature. For parsing, I can replace commas, '>' and '-' with spaces and read words: the first word is the source unit, and the rest are its targets. try_emplace keeps a unit with no targets as a key, which matters because an empty edges map means "no edges found". The catch is that a unit name containing '-' would now be split. I need to confirm that the unit names in the architecture document are plain. Also, any other non-blank line inside the fence now defines a unit, where the old regex ignored lines without an arrow. So the block must hold only edge lines. In unitOf, the slash-free early return is redundant: such a path cannot start with "unit/", so the longest-prefix loop already returns empty. Only the "main.cpp" case needs to stay.

In main, I fold the argc check into the edge read by treating too few arguments as an empty edge map, so there is one usage message and one exit code, 2, for both problems. The root is used straight from argv[2]. I keep the include regex and the refuse lambda as they are.

The bigger choice is the refusal chain. I am not keeping a per-file early refusal for "in no unit". Instead I build `where` as file, line and the opening quote plus the header, and every reason continues from that quote. The first matching reason wins, in this order: file in no unit, relative path, unresolved header not beside the file, another unit's detail/ header, disallowed edge. This gives uniform lines, but it changes behaviour in two ways. A file in no unit is now reported once per quoted include rather than once. A file in no unit that has no quoted include is not reported at all. I need to weigh that second point before settling on it. I also drop the `!edges.contains(from)` test, so a file whose unit is "korvane" but which has no edge line gets only itself as allowed, and it is no longer refused outright. Since `checked` still counts every quoted include, the tool can still fail when nothing was checked, which is what the updated header comment describes.

Anything that greps these messages, probably a CMake or CI step, needs a look, because the text and layout of each refusal change. The architecture document's edge block should also be read again against the looser parser.

A test should pin down the following. Parsing handles commas, multiple targets and a unit with no targets. Transitive reach allows an indirect edge. A detail/ include from another unit is refused, but not from its own unit. A "../" include is refused. A header beside its file passes, and an unknown one is refused. A file outside every unit is flagged. Missing arguments and an edge-less document both exit 2, and a folder with no quoted includes exits 1.